The rule that decides whether a file's old contents still stand at its path during a journaled save is written out twice. It appears once when the disk is looked at to see whether a save can be put back, and again when the file is actually put back. The two copies must always agree, but today nothing keeps them in step, and the explanation lives only beside one of them. I want that rule stated once and used by both places. I also want the search for the file a save fails at to read more plainly. Nothing about how saves are settled should change.

Today `Look` sets `canPutBack` when a backup exists, when the file did not exist before, or when the target is present and either the temporary file is still there or the target does not hold the new bytes (`s.inPlace`). `PutBack`, for a file that existed and has no backup, returns the same target-and-temp-or-not-new test, but computes "holds new" inline with `Holds(e.nTarget, e.fresh)`. The comment that explains the logic sits on `Look` only: a temporary file left means the target was never replaced, and otherwise a target without the new bytes is the old one. If someone edits one copy and not the other, `Look` could promise a put-back that `PutBack` then refuses, or the reverse.

I'll pull the test into a small helper, `OldInPlace(e, holdsNew)`, and move the explanation onto it. `Look` passes its already computed `s.inPlace`, and `PutBack` passes `Holds(e.nTarget, e.fresh)`. I'm passing the "holds new" answer in rather than having the helper call `Holds` itself, so that `Look` doesn't read the target twice.

There is one small difference in `PutBack`. Before, `Holds` only ran when the target was present and the temp absent. Now it runs before the call every time. `Holds` probably just returns false for a missing file, so the result is the same, at the cost of an occasional extra read.

In `SettleJournal`, the loop that finds the first entry with `!canComplete` carries the `!undoing` check inside its loop condition, which hides what it does. I'll replace it with a `std::find_if` over `seen`, set `failed` only when not undoing, and index `entries` by the offset. `seen` is filled alongside `entries`, so the indices line up. The result is still the first such entry's target, or empty. I need to confirm that `<algorithm>` is included.

Tests should pin down that behaviour is unchanged:
- With the temporary file left and the old target in place, a save can be put back, and undoing leaves the old file.
- When the target already holds the new bytes and no temp or backup remains, put-back is not offered.
- When several files have lost their new bytes, the failure names the first one.
- When undoing, no failed file is reported.